The COM project test fixture does not bring up the class-browsing services that the ActiveX and Active Form experts now rely on. Tests built on this fixture need them available and torn down cleanly in every run, so the experts can look up a wrapped control's class.

The fixture's SetUp starts ProjectTestHost and then initializes the units in a fixed order: Cppprocrtrs, Ccommgr, Cppproupdaters, then the IDE command registration. TearDown shuts them down in reverse. Ccombrow is never initialized, even though the ActiveX expert tests now look up members of a wrapped control such as TButton through its class browse. Without it, any path here that reaches the browser probably finds no registered service.

I will include Ccombrow.h, call Ccombrow::Initialization right after Cppprocrtrs and before Ccommgr, and call Ccombrow::Finalization between Ccommgr and Cppprocrtrs, so the reverse teardown order still holds. I am guessing that Ccommgr may depend on the browser during its own setup, which is why Ccombrow goes before it. I still need to confirm that. The new expert test sets up its fixture the same way, so the existing tests built on this fixture should keep passing with the browser present.